Across the round table code, the column width tracker, the list model and the table itself, some function bodies and loop bodies are crammed onto the same line as their header. The neighbouring code spreads bodies over lines, so these spots read inconsistently. They are also awkward to step through or set a breakpoint on, and they make later edits show up as noisier line changes. I want these spots brought in line with the surrounding layout, with no change in behaviour.

In ColumnWidthTracker, several spots put a whole statement on one line with its header. These are the constructor's loop that fills countOfWidth with kDirectWidths zeros, the destructor's RemoveObserver call, the scan-down `while` in Count, the `for` in RowsInserted, and the one-statement overrides RowAboutToBeRemoved, RowAboutToChange and RowChanged, each of which just calls CountRow with -1 or +1. The same pattern shows up in RoundListModel's destructor and overrides and in RoundTable's observer notification loops and AddObserver. Nothing is wrong behaviourally. The need is consistency and readability.

I move loop bodies onto their own indented line and open function bodies across lines. I keep the short guard clauses as single lines, such as `if (column < 0 || column >= kRoundColumns) return 0;`, the `if (table_.RowCount() > 0)` call in the constructor, and `if (!HasRow(row)) return;` in RoundTable. Those early exits read well as they are, and splitting them would only add noise. I could also wrap every loop body in braces, but that changes more than needed. Unbraced single-statement bodies on the next line already appear in this code, so I match them rather than adding a new style.

The point to get right is that no token moves inside an expression. The -1/+1 deltas, the `candidate > 0` bound in Count, and the clamp of `width` to kDirectWidths - 1 all have to stay exactly as they are. No new test is called for. The existing tests for width tracking and for model notifications on insert, remove, change and reorder should pass untouched, and a clean build is the real check.